When a host application unloads our library on Windows, closing the recorder can hang forever. Stopping the recorder waits for its writer thread to finish, but on Windows a thread can only finish while holding the loader lock, and the unloading host is already holding that lock. Stopping the recorder during unload has to return promptly and still write out whatever is left over.

Right now StopWriter clears accepting_, sets stop_, moves thread_ out, notifies, and then calls join on it after releasing the mutex. On Windows, a thread's exit runs detach notifications under the loader lock. If a host library is being unloaded and closes the devices from its exit path, it holds that lock while inside StopWriter, so the join never returns. What I actually need is for WriterLoop to be finished with the recorder, not for the OS thread to be gone. So I add a writerEnded_ flag under the mutex. The loop sets it and notifies `changed` just before it returns, when NextReady fails. StopWriter waits on `changed` for that flag and then detaches the thread. After that point the thread touches nothing of the recorder, so WriteLeftovers can run safely.

There are some edge cases. I skip the wait when ProcessEnding() reports true, because the thread may already be gone then. StartWriter resets the flag before it spawns the thread and sets it back if spawning throws, and the member defaults to true. The camera's producer join gets the same treatment. Tests should show that a stop after start returns and writes the leftovers, and that a stop without start doesn't block.